Writing an object to text and reading it back does not always give the same object. Any empty string, empty string list or missing picture is left out of the written form, so on reading the property keeps whatever the class starts with. A column whose default value starts as "0" but was cleared comes back as "0". Empty values should be left out only where the class itself starts empty. Separately, reading a form with objects nested extremely deep should fail cleanly with a line-numbered read error, not run the program out of stack.

Today ToFormValue returns false for an empty QString, an empty QStringList or a null QImage, and AppendProperties drops any property for which it returns false. The decision never looks at the class. Reading then leaves such a property at whatever the constructor set. That is fine when the constructor leaves it empty, but it is wrong when the class starts with text. A numeric column's DefaultValue is one case: it is cleared, written without the line, and read back as "0", so the round trip changes the object.

The rule I want is that an empty value may be left out only when reading the form without it gives the same value. So I need each class's starting values. The registry already holds a factory per class name, so I can build one fresh instance and walk its stored properties. I record the dotted names of the properties whose values are empty. I keep this set in a static map per class name, so each class is built only once. RegisterClass must erase that class's entry, because a new factory may start with different values. If a class is not registered, I cannot know its defaults, so I write all of its empty texts. That costs a little extra text but never loses a value. Pictures are the exception: a null image has no written form, so it is always left out.

I am also reshaping the code so that ToFormValue only converts a value, and the decision to leave a value out lives in its own function. I will factor the property walk into one visitor that both AppendProperties and the defaults learner use. Then nested parts get the same dotted names on both sides. One simpler option is to always write empty values, but that changes the output of every existing form for no gain. Another is to skip every value that equals its default. That goes further than needed and would also change output widely.

The second problem is depth. TextToForm keeps a stack of open objects, so reading itself is flat. But the resulting tree is taken apart with one level of recursion per level, and writing it back recurses the same way. A deep enough text can exhaust the stack long after parsing has succeeded. So I refuse the form while it is being read, before the tree grows that deep. When a header line is matched and the open stack already holds the maximum, I raise LineError at that line with "objects nested deeper than 256 levels". The limit is 256, so exactly 256 levels still read and write back. The 257th header fails, and the error names Line 257.

Other pieces need attention too. The writer now needs QSet. The column test fixture probably needs TDateColumn registered so that a grid holding one can be recreated by name when reading. I should also check that constructing a fresh instance through a factory has no side effects that would matter when it happens during writing.

For tests, I want a sample class whose texts start non-empty. When those texts are emptied, the writer should emit Greeting = '' and Choices = (), and reading should give empty values back. The empty Note should stay out because its default is empty too. An unregistered class should still have its empty texts written, but never its Picture. For columns, only the kinds whose default is non-empty should write DefaultValue = ''. The read grid should match the source and write the identical text. For nesting, 256 levels should read with full depth and write back. Both 257 and 200000 levels should give the Line 257 message, and ReadObjectText on the huge form should throw EReadError.